When the relay can't be reached at startup, the app opens signed out and only shows an error, even though the cache still holds the remembered user and their timelines. The app should instead sign in from the cache and show the kept timelines, with clear word that they are old. It should let the user try the relay again with Refresh (or F5), so a flaky network doesn't leave the app unusable.

Today FormCreate builds a TUser from the remembered account. Any exception, including EConnectError, falls into the catch-all, and the window opens signed out with the reason shown. AppEventException treats EConnectError only as a warning plus m_relayUnreachable. I want the main form to own an offline state, kept in a TOfflineMode object that the constructor creates before FormCreate. It comes with a small public surface: Offline() for the pages to ask, Reconnect() for Refresh, and ShowOfflineStatus() so both the home and merged pages can set the same status line. A private StartOffline(remembered, error) handles the EConnectError case. If nothing is cached, as on a first start, it keeps the old behaviour: it shows the reason plus a status saying there is no saved account. Otherwise it runs AfterSignIn and opens the timeline page.

Several other parts have to follow from this. Notification polling must not start while offline, so SelectAccount passes notify && !Offline(). Connection errors during offline use get a status message saying the action needs the server. The F5 shortcut and the refresh button go through a RefreshAsked that first tries Reconnect. The merged page has to drop its cached rows once the relay answers again. Tests should pin down the first-start case with nothing kept, a reconnect that succeeds and refills the page, and a failed reconnect that puts the offline status back.